The course and time helpers can only be called with a whole `Session`. `GradDif` needs one just to read a single threshold. `TimeChange` needs one just for the host format, the time separator and the hour offset. So the simplest tests must build a session around a scripted port. The same module also sets menu check marks and asks the user about summer and winter time, which ties pure arithmetic to UI state and prompts. I want these helpers to depend only on the values they actually use. Menu and prompt behaviour should live with the session code, so the calculations can be reused and tested on their own.

Today `GradDif(const Session&, ...)` reads only `s.rules.GradEdit`. `TimeChange(const Session&, ...)` reads only `s.TimeSep`, `s.ActiveTimeOffset` and `s.host()`. Neither touches anything else in the session, yet the header pulls in `core/session.h` for them, and the source file includes `core/prompt.h`. The prompt include is there because `activeTimeOffsetFor` asks a yes/no question when the log's date does not match the chosen summer or winter mode. `TimeArtChange` and its three click wrappers write the "NMEATime", "SommerTime" and "WinterTime" check marks and call `s.port().stateChanged()`. That is menu state, not geometry or time arithmetic.

My plan is to pass plain values. `GradDif` takes the degree threshold as an `int`. `TimeChange` takes the `HostSettings`, the separator `char` and the offset in hours. I considered passing a smaller struct of rules instead. Three scalars plus the host are clearer at the call site, though, and they keep the function trivially testable. The header then needs `core/host.h` for `HostSettings` and `core/datetime.h` for `LocalDateTime`, which it used before only through the session include. The mode-switching and offset-choosing functions, `TimeArtChange`, the click handlers, `activeTimeOffsetFor` and both `chooseActiveTimeOffset` overloads, come out of this module. They belong next to the session and menu code, which can still call `CheckBRDSz` and `fileModificationTime` from here.

While touching `TimeChange` I want to fold its two branches together. Right now the fast path via `plainTimeOfDay` and the fallback via `copy`/`insertAt`/`parseTimeOfDay` each repeat the wrap-and-format tail. I can compute `secs` first, falling back only when `plainTimeOfDay` returns a negative value, and then do the modulo, the add-86400-if-negative correction and `formatLongTime` once. The behaviour should be identical. A negative offset past midnight still wraps into the previous day. Invalid texts still reach `parseTimeOfDay` and, probably, still throw `ConvertError` from there, as the header comment promises. I need to confirm that `parseTimeOfDay` is what throws, not the old duplicate code.

All callers have to change. Wherever `GradDif(s, ...)` is used, it becomes `GradDif(s.rules.GradEdit, ...)`. `TimeChange` callers pass `s.host()`, `s.TimeSep` and `s.ActiveTimeOffset`. Anything that calls the relocated time-mode functions needs the new include. I also want to check that nothing else in this file still relies on the prompt helpers once they are gone.

For tests, the heading table no longer needs a `ScriptedPort` or a German session. It can pass `c.g` straight to `GradDif` and check both directions, which pins down that the threshold alone decides the result. `TimeShift`, `TimeMode` and the two `TimeOffset` tests exercise session-bound behaviour. They should leave this file and be carried to wherever those functions and the new `TimeChange` call shapes are tested, rather than be lost. The `TimeOffset` file-stamp test, with its `mkstemp` and `utimes`, goes with them.

The `TimeChange` tests should keep covering offset 2 (including "230000" becoming "01:00:00"), offset 0, offset -1 wrapping to "23:30:00", and the list of invalid texts that must throw. They should run on both hosts, since the format and separator now come in as arguments and a mistake in passing them would show up exactly there.